The doc comment above PlainObjectReader has an odd break: "levels." ends its own line and a new sentence starts on the next line, so the comment reads as two fragments. Reflow it into one continuous paragraph. The wording and meaning stay exactly as they are.

The comment explains what PlainObjectReader accepts: one object of objects, arrays, printable ASCII strings without escapes, integers of up to 18 digits, true, false, null, and at most maximumNestingDepth levels. It also says the reader gives up on everything else and the full parser rereads the text. The only problem is the layout. "levels." sits alone on a line, and the next sentence opens a fresh line, so a reader might think a separate note starts there. I will rewrap the text so "It gives up…" follows "levels." on the same line. I will keep each line within the width the neighbouring lines use.

This touches only the comment, not the code. Every word stays the same, including the promise that a repeated key keeps its last value, because rewording could change what is claimed about the fallback. No test is needed. Building is enough to confirm nothing else moved.